The Japanese round-trip tests depend on their own test-support helper, which duplicates what the shared pump harness already does for the Unicode tests. The Japanese tests should run on that one shared harness, so there is a single way to drive filter chains through block and mixed reads. The EUC-JP-through-Shift_JIS check, including the full-width backslash case, should still be covered somewhere sensible, in one clear place.

This file builds hand-made filter chains and checks that every encoder table entry decodes back to itself. It does this through jptest::convertChain, once with the default path and once with jptest::Path::kMixed, and it takes Units from JapaneseTestSupport.h. The Japanese filter tests in the sibling files are moving to qmtest's pump from ../unicode/PumpKit.h, where ReadMode::Units, Blocks and Mixed replace Path. If this file keeps using jptest, that helper has to stay alive for this file alone. So I switch to pump, with Units aliased to qmtest::Values. I give explicit arguments, seed 7 and a 1 << 20 maximum source block, because pump takes those directly and has no defaults that I want to rely on. I drop jptest's header, so I include <algorithm> myself, since this file calls std::remove_if.

I could have kept JisEntriesDecodeThroughShiftJis and rewritten it with pump over chain {45, 54}. The part of it that matters, A1 C0 coming out as full-width backslash 81 5F, fits better as one row in the edge-case table for filter 45. That row runs through every read mode. The rest of the test, decoding every EUC entry to its character, is probably already covered by the round trip over the EUC-JP table, but I still need to check that.

The tests should pin down two things. Each table's keys must survive both block and mixed reads of the whole chain. The half-width katakana range 0xFF61 to 0xFF9F stays excluded where the trip filters it out.